The test that upgrades classic multi-mesh files to Hod2 and reads them back compares meshes with nested loops. It counts the non-goblin meshes, walks both models with two indices and checks each level's part count and each part's vertex count one assertion at a time. When a file goes wrong, the failure says little about which mesh or level differs. The loops are also harder to follow than the rule they check. The check should be one comparison of both models' mesh shapes, ignoring goblins, that reports the whole difference when it fails.

Today the test in Hod2Upgrade.ClassicMultiMeshFilesUpgradeAndReadBack counts the non-goblin meshes in `classic` and asserts that `back.model.Meshes.size()` matches. It then walks `classic.Meshes`, skipping goblins, and keeps a second index `j` into the read-back meshes. For each pair it asserts equal Lods sizes, then equal Parts sizes per level, then expects equal Vertices sizes per part. The ASSERTs stop at the first mismatch, and only `back` is filtered by position, not by IsGoblin. The comparison is correct only if the upgrade drops exactly the goblins and keeps the order.

I'd rather reduce each model to a plain value and compare the two values once. A small lambda takes a HodModel, skips goblin meshes, and builds one vector of counts per remaining mesh. For each LodMesh it pushes the part count, followed by each part's vertex count. The part count goes before its vertices so that differently split data can't flatten to the same sequence. Applying the same goblin filter to both models is symmetric and simpler than the two-index walk. An EXPECT_EQ on the two nested vectors prints both shapes when they differ.

What the test pins down stays the same, except that goblins in the read-back model are now skipped too: the same meshes in the same order, with the same levels, parts and vertex counts per part. The texture, format and joint checks after it stay as they are. The other test cleanups in the same batch are separate from this one.